The window title only shows the unsaved-changes " * " at the next page switch, and after a run nothing says when the model has since been edited. The title should show the change at once, and finished results should say when they no longer match the model. Saving and opening must show the new file name without the mark.

Right now `save_model` and `load_model` build the title themselves as "Tavok v1.0 " plus the file name. Elsewhere the title is rebuilt by hand too, and those copies drift apart. Since `set_changed` will now refresh the title, all of them should go through one `update_title`. `clear_changed_info` leaves the title alone, so both paths must call `update_title` after `changed` is cleared and `filename` is set. That way the title shows the path and no star.

In `load_model`, `drop_results(true)` runs after `apply_model`. Applying a model probably goes through resizes and `set_changed`, which will now call `mark_stale_results`. While the old run still counts as completed, that would flag the outgoing run's figures as stale, or act on them, in the middle of replacing the model. Dropping the results first means they are gone before the new model arrives. Zeroing the tables then happens before the new sizes are applied, which I still need to check is harmless. A test should pin down that after opening a file the title is "Tavok v1.0 " plus the path with no " * ", and that no stale-run text remains.